The unknown-remote tests check that the decoder recovers each generated frame's scheme, bit count and payload. They do not check how those frames are grouped per remote. A capture from one unknown remote should come out as a single inferred coding. That coding should count every frame sent and one key per distinct payload. The file's header comment is also out of date and should say what the tests now cover, including stretched marks at ±20 %.

Right now, for each generated family, UnknownRemotes.InferredSchemeBitCountAndPayloadAreTheGenerators only compares the frames found with the frames sent and requires no wrong decodes. Nothing checks the summary a user sees per remote. That summary comes from codingsOf in ir_analysis.h: it groups unknown frames into codings, each with a frame count and a key count. If the grouping split one remote into two codings, or counted every repeat of the same button as a new key, the current test would still pass.

Inside the existing family loop, I plan to generate a capture with irgen::generate using a fixed seed (9). From its truth list I build a set of the distinct analysis bit vectors, and that set's size is the expected key count. I then render the channel, decode it with IrUnknownBursts::Listed so unknown frames are kept, and pass the result to codingsOf. The test asserts exactly one coding, with frames equal to the truth size and keys equal to the number of distinct payloads. I use ASSERT on the size so that a split or empty result does not index past the end. The check needs <set> and the ir_analysis.h include. I also rewrite the header comment to mention stretched marks at ±20 % and the inferred coding and bits of remotes no decoder knows.